Every network picture kept in memory costs as much as the reading limit (the comment puts it at 8 MB), whatever its real size. A small icon should hold only its own bytes, both when it is downloaded and when it is reloaded from the disk cache after memory is cleared.

Today the image loader's fetch reads both the disk-cache device and the network reply with read(maxBytes + 1). It does this to spot pictures over the limit. The trouble is that read(n) reserves n bytes up front, so the QByteArray it returns keeps a capacity near the limit even for a tiny picture. That is what keep() then stores. I'll add a small helper in an anonymous namespace. It refuses the content when bytesAvailable() already exceeds the limit, and otherwise does readAll(). It checks the size again after reading, because bytesAvailable may not tell the full story, and then squeezes the array. A null device gives an empty result. Both the cache path and the reply path will use it.

The test should pin down that the bytes held for a URL are not empty and have a capacity close to their size, within a small slack. It should check this once after the first download. Then it drops the item, calls clearMemory(), rebuilds the image and checks again. The rebuilt image must become ready while the backend's request count stays at 1, which proves it came from the disk cache.